When the library index holds a record with a bad value, such as an infinite duration, a wrong-kind title or bytes that are not UTF-8, the whole recording is set aside and drops out of the library. Only records missing a usable id, file name or date should be set aside. The rest should load with the bad values mended, and each record's original text should be kept.

Today the codec treats any bad value in a record as fatal and rejects the record. In this library-folder test the one broken record among a hundred is made by turning its duration into 1e999, and the test expects it to be kept aside. Under the new rule an unreadable duration gets mended to its default and the record loads, so that fixture no longer produces a rejected record. The loss is needless, because an id, a file name and a date are enough to place a recording. Everything else can fall back to a default, with the original text saved in a side copy.

So the test has to break the date instead. I find the value after "createdAt": in the encoded record and replace the text up to the next comma with 1e999. That depends on createdAt not being the record's last key, which probably holds in the encoder's key order but needs a check. The rest of the test still has to hold: the broken record is set aside whole, and the other hundred load.